`set --dry-run` reports which rows would change and the container aspect-ratio change, then a summary, but it never says which bytes would be written or where. Before letting a tool modify a file, a user wants the dry run to list every place in the file that would be written, with its bytes before and after, including the container (vprp) field, so the plan can be checked first.

Today the text dry run for three chosen rows prints five lines. The first carries the SAR change and "would be written", and line 3 describes the container aspect ratio of stream 0. The last line says "3 of 3 chosen rows would be written; the file was not changed." Writes now go through a plan of patches that is checked against the file before anything is applied. Each patch has an offset, old bytes, new bytes and a description, and `PatchLines` renders them as "offset: old -> new (what)". The dry run already builds that plan, so printing its lines is probably the honest report: it shows exactly what a real run would write, not a second description that could drift from it.

The output becomes nine lines. Between the container line and the summary, each place gets a line beginning "Dry run: would write ". With three rows and one vprp field that is four places, and exactly one of them names "(container aspect ratio of stream 0)". The test should pin the prefix on each place line and that single vprp entry, but not exact offsets, since those depend on the test file. It should also keep checking that the file is unchanged and that the summary stays last. The JSON dry-run output still needs a look to see whether it should carry the plan too.